The source formatting is inconsistent. Some lines run well past the column limit, and continuation arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. The thumbnail cache code and the tests should all follow one formatter style so that reformat noise stops cluttering reviews. Behaviour must not change.

In the thumbnail cache, thumbCachePathForGUID is written as a three-line body holding a single return. The createDirectoryAtPathWithIntermediateDirectories call in createThumbCacheWithGUID runs past the column limit. The lambda passed to dispatch_async in removeThumbCacheWithGUID is aligned under the opening parenthesis. The test files have the same pattern: long ASSERT and creation calls, function bodies written inline past the column limit, and nested ternaries with alignment that drifts. The cause is probably that the code was never run through one consistent formatter configuration. The target style has a fixed continuation indent instead of paren alignment, a column limit, and short functions kept on one line.

I am applying the formatter's output rather than editing by hand. Doing it by hand would leave new inconsistencies. The change is whitespace and line breaks only, so the path joining, the background-queue removal and the false and true intermediate-directory arguments all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing changed in meaning.